The header comments of the copy code, in both directions and in the dialogs around it, have become manuals. They spell out prompt texts, error messages, name rules, clash numbering and the typed dialog answers. All of this is user-facing behaviour that the user help already describes, so every change to it must be made in two places, and the two copies can drift apart. The file comments should say only what a caller may rely on. Details that belong to one function should sit beside that function. The user help should stay the one place where behaviour is told to users.

The header for copying PC files into the current folder of the volume opens with a long comment. It explains how a PC name becomes a Mac name: Mac Roman, cut to 31 characters, ':' as '_', and README.TXT becoming Readme.txt. It covers how patterns match the DOS way, that entries come in name order and "." names are skipped, and that "._" partners and "__MACOSX" folders are not copied. It also gives the exact replace prompt text, the " (nnn)" numbering from copiedFileCount modulo 1000, and the "Error opening file" and "Error reading file" messages. Most of this is what the user sees rather than what a caller of the header must know. The sibling headers have the same problem: the copy to the PC, DLG_MCOP, and DLG_OPT/DLG_PORT.

I do not want to strip everything, because some of the text is a real contract. A caller needs to know these things. The PC side is never made current, and the walks carry the path. A tree is followed at most 64 levels deep. Nothing is replaced unasked, and a replaced item goes only once the new file is written, through replace_file.h. At the top level any outcome but kDone ends the walk, while inside a PC directory a file's outcome does not end it and a folder's does. Files copied before a failure stay on the volume. I keep these in a short file comment. Everything else goes to a pointer saying the user help covers names, masks and name clashes, and failures are summed up as being told to the user as they happen.

The details that describe a single function move onto its declaration, so they stay next to the code that has to honour them. AskReplace gains the note that No numbers the name from count as " (nnn)", staying within 31 characters. MacNameForPcName states the 31-character limit, ':' as '_', and a name in capitals only coming out in mixed case. MatchesPcPattern states that letter case does not count and that a final ".*" also matches names without a dot. The other headers get the same treatment. MacCopyDialog::EnterMask carries the 79-character, capitals and stays-open rule. NamingDialog::Cancel says it puts back the modes in force when the dialog opened, and the typed answers move onto the typed-answer method.

Some facts leave this file's comment without moving onto a declaration. These are the name order of entries, the skipping of "." names, only regular files being copied, the "._" and "__MACOSX" handling, and what filesOnly does. I still need to check that the user help really states each of them. filesOnly is a parameter, so its meaning probably belongs on the function that takes it; I will look at that declaration. Otherwise this knowledge disappears from everywhere except the code.

This change touches comments only, so no behaviour moves and the existing tests should stand as they are. Those tests are now the precise specification that the trimmed prose used to give. They should pin down name conversion: the 31-character cut, ':' to '_', and capitals-only names turned to mixed case while mixed-case names stay as they are. They should cover pattern matching, including "*.*" and a final ".*" against dotless names. They should check the replace numbering, including the cut to 31 characters and stepping to the next free number. They should also check the walk's stopping rule at the top level versus inside a directory. If any of these lacks a test, it is worth adding one, since the comment no longer spells it out.